The "working folders" message lists every Corvane 3 folder path in capitals, for example /HOME/CLUB/CORVANE/PROFILS. File names on this system are case-sensitive, so those capitalised paths name folders that do not exist, and a user who copies one gets nowhere. The message should show each path with its real case.

Today workingFoldersMessage runs every folder (root, profils, photos, sauvegarde, imports, exports, fichiersExcel, courriers, modeles) through a helper. That helper converts the path to native separators and then calls toUpper(). Uppercasing only makes sense where file names ignore case. Here it turns /home/club/Corvane/Profils into a path that does not exist. The fix is to keep the separator conversion and drop the uppercasing. I will not add a platform switch that uppercases only on some systems, because a path that keeps its real case is correct on every system. The French labels and the \r separators stay as they are. I also rewrap the lines in dateTimeMessage without changing what it returns.

The test for this message currently expects capitals, so it has to change. With the root set to /home/club/Corvane, it should check that the message starts with the Application and Profils lines in their original case. It should check that it ends with "Modèles: /home/club/Corvane/Modeles". It should also check the "Export vers Excel" entry, because "Fichiers Excel" contains a space and mixed case. Printing the text when a check fails makes a mismatch easy to diagnose.